The patch reload test is long and hard to read, and it reports failures poorly. For every step (the protocol patch, the sine patch loaded twice, a missing file, then the protocol patch again) it makes about half a dozen separate comparisons, and each one shows only a single field when it fails. I want each step to state what the player should look like and check that in one comparison. A failure should then print the whole observed state at once: open or not, which receivers are bound, macro names and defaults.

Each step of the reload test now compares many things one at a time. It checks `loadPatch` against whether the file exists, then `isPatchOpen`, then the counts returned by `sendList` for "voice-stop" and "output-voice-info", the last `macroNamesReceived` payload, `macroNames()`, and `macroDefaults()` against a list picked by a ternary on the expected names. For patches that open, it also checks the `patchLoaded` path and renders a note. When something breaks, QTest stops at the first mismatch and shows only that one value, so I have to rerun to learn the rest.

I want one string per step that holds the open flag, the bound receivers, the names and the defaults, compared against one expected string. `SignalLog` already turns signal arguments into text: `ArborRatio` through `toString`, string lists and float lists joined by ",", and anything else through `toString`. That private static `text` helper is exactly what I need for `macroDefaults()`, so I will lift it out of the class into a free function in the same anonymous namespace. `SignalLog::dump` will call it, and a small `state` lambda in the test can call it too. That is better than writing a second float formatter in the test, because both outputs will format numbers the same way, for example "0.5,-1,0".

For the receivers I fold the two `sendList` counts into one number: ten times the "voice-stop" count plus the "output-voice-info" count. An open patch gives "11" and a closed one gives "0". The expected strings become "1 11 a,b,c 0.5,-1,0" for the protocol patch and "1 11 attack,release 0.1,0.2" for the sine patch. When nothing is open, the two joins are empty, so the string is "0 0" followed by two trailing spaces. That spacing is easy to get wrong, so the missing-file step and the state after unloading must both use exactly that literal. The same literal also decides whether `loadPatch` should succeed. Steps now name files through `mFolder.file(...)` instead of holding `QFileInfo` and `QStringList` pairs.

The loop gets much smaller, and some checks move out of it. I will check the `patchLoaded` path once after the loop: the last successful load is the protocol patch, so it must equal `mFolder.protocol().absoluteFilePath()`. The "Opening PD patch failed" log line, the four "Closing PD patch..." entries and the unmuted output are also checked after the loop. The per-step note render and `noteCount` check leave this test, as does the direct `noteCount() == 0` check after unload. I still need to confirm that another test covers playing a note right after a reload, so that this coverage is not lost.

After the double `unloadPatch`, `state()` must return the closed-state string. The last names payload must be empty, `patchLoaded` must have fired four times, and the log must hold four closes. The test should also confirm that loading the same sine patch twice in a row gives identical state. It should confirm that a failed load leaves nothing bound and clears names and defaults. And reloading the protocol patch after that failure must restore all of it.

The shared render helper and `measureFrequency` in another file are being tidied at the same time. The render loop now walks the interleaved block by twos, and `measureFrequency` collects crossing positions and returns 0 when there are fewer than two. Neither affects this test's expectations, but the frequency tests that use them should still pass unchanged.